The preview writer and the stream's half writer each duplicate the same plumbing: a leavable thread, a shared state pointer, a Running() query, and identical start-then-keep-state logic. Fold that into one shared piece so both writers stay consistent and future fixes land once.

Today PreviewWriter declares a private nested State, holds a shared_ptr<State> and a LeavableThread, exposes Running() by forwarding to the thread, and in Start launches the thread with a lambda capturing the state, keeping the state only if the thread started. HalfWriter repeats this almost word for word. I'll add a class template next to LeavableThread, parameterized on the state type, that owns state_ and thread_, provides Running(), and a protected Launch(state, loop) doing the start-and-keep step. A template fits better than a common base with a type-erased state, since each Run needs its concrete state.

Inheriting from a template needs the state type named before the class body, so the nested State becomes the namespace-level PreviewWriterState, forward-declared in the header. Its Write member must then say PreviewWriter::Write. Run's signature and the make_shared calls change to match, and HalfWriter gets the same treatment. Behaviour must not change: when the thread fails to start, Start still returns false and the state is dropped, and the destructor and Reset still go through thread_. A test should check Running() before and after Start, and that a failed start keeps nothing.